When no password for a profile can be found, the message the user gets is too thin. It does not say whether the keyring was unreachable or simply had nothing stored. It does not say why ~/.netrc was skipped, for example because other users may read it. It does not say how to fix the problem. This matters most for unattended runs under cron, where there is no desktop keyring. There the user needs to learn plainly that the password belongs in ~/.netrc, which entry to write for this profile, and that the file must be chmod 600.

The lookup already works. PasswortSuchen tries the keyring first and then the netrc file. A missing keyring does not count as a failure there. The result is a Passwortfund, which records whether the keyring was reachable (SchluesselbundErreichbar) and any complaint about the netrc file (NetrcMeldung). The existing tests already check that NetrcMeldung holds a full German sentence, such as the path followed by the explanation that other users may read or change the file. What is missing is a single place that turns a failed lookup into words the user can act on. I don't yet know how callers report the failure today, so I still need to look at them.

My plan is a pure function, PasswortFehltText(profil, fund), that returns the text and does no I/O. The caller then decides where the text goes, and the wording can be tested exactly without a session bus or real files. The other option is to compose the message at each place that reports the failure. That would repeat the netrc entry and the chmod hint in several spots, and they would drift apart.

The text is built from separate lines, with no line end after the last one. If NetrcMeldung is not empty, a first line says that ~/.netrc is not used and adds the meldung itself. Next comes one of two lines. When the keyring is reachable, the line says no password is stored for the profile, quoting its name as „Gemeinde“. When it is not reachable, the line says that no keyring is reachable, explains this as no D-Bus session with a password service of the kind a desktop provides, and says that the password therefore cannot come from there. The advice line also depends on reachability. With a keyring, it names "tagesfunke profile password NAME" and offers ~/.netrc as the choice for cron. Without a keyring, it points straight to ~/.netrc. Both advice lines say the file must be readable only by the user and give chmod 600 ~/.netrc. The last line is always the concrete entry built from the profile's Host and Benutzer: "  machine HOST login USER password ...". The password itself stays as an ellipsis.

I need to watch one edge case. The netrc line and the missing-keyring lines can appear together, and that combined case must read in a sensible order, with the reason for skipping the file first. The function needs the profile's name, host and user, so the profile has to be passed in. The header comment should spell out the line structure, because callers will print the text as it is.

The test is a parameterized suite, PasswortFehlt, built from one profile named Gemeinde with host ftp.example.org and user anna. It has three cases: keyring reachable with an empty netrc meldung, keyring unreachable with an empty meldung, and keyring unreachable together with the world-readable netrc meldung. Each case compares the whole string. That pins down the wording, the line breaks, the German quotation marks and the lack of a trailing newline.